The app controller can only load the WiFi network list. It offers no way to hide a network, mark one as open, set or clear a stored password, add or remove a hand-entered network, or show and hide the WiFi tab. On the settings side it can only install a cloud profile. It cannot load the stored settings at startup, switch menu bar (tray) mode, delete an owned cloud profile from the service, or leave a shared one. These operations need to live on the controller so the UI can drive them and report failures consistently.

Today the WiFi section of the controller declares only loadWifiNetworks. The settings section declares only installCloudProfile, and there callers must always pass the remote flag. Everything the WiFi tab and the settings screen need beyond that has no controller entry point. So each screen would have to reach into the stores itself, and the rules around scope, proxy and shared profiles would be repeated in every place.

I want every WiFi operation on the controller to share one guard and one scope. They all do nothing unless WiFi is available, meaning it is shown, not going through a proxy, and not on a profile shared with this device. Stored data is keyed by the active controller's id, which a private wifiScope returns, giving "" when there is no controller. Merging becomes a static mergeWifi that is easy to test. Controller networks come first, then hand-entered ones. Each SSID appears once, compared ignoring case, and the first one wins. Stored passwords are laid over the list and open marks are applied. For errors I prefer a small split instead of one policy for everything. Loading never fails, and a failure goes into wifiError. Hiding a network and changing visibility put a failed write into the state's error. The four edits to the stored data (open mark, password, add manual, remove manual) set saveFailed and then reload, so the list always matches what is stored. For edge cases, an empty or missing password removes the stored one, setting a password clears the open mark, and a blank SSID for addManualWifi does nothing.

For settings, loadSettings reads the stored WiFi visibility and tray mode into the state and then starts the tray, showing only a tray failure. toggleMenuBarMode moves the switch at once, and if storing or applying fails it moves the switch back and shows the error. installCloudProfile gets `remote = false` as a default and documents its checks. It fails with CloudException "owner_profile_exists", "profile_conflict" or "stale_configuration" before anything is written. deleteCloudProfile takes the owner's profile off the service but keeps it locally. leaveCloudProfile forgets a member's cloud data and removes the profile. The header now needs wifi_password_store.h for WifiNetwork and WifiPasswords. The dependencies also gain a cloudSettingsApplied signal, which is probably bumped when synced settings change local ones.

Tests should cover the merge order and the case-insensitive de-duplication, the no-op cases when WiFi is unavailable, and the rollback in toggleMenuBarMode. They should also check that the profile conflict errors are raised before anything is written. Finally, they should cover a race where the stored hidden set changes while a load is still reading it. The fixture wraps the real store in HeldWifiPasswordStore, whose gate holds back hidden reads so a test can change what is stored in the meantime.